The home screen's Customers quick-access button is greyed out and does nothing. The "total customers" link in the inventory overview is plain text with nowhere to go. Users have no way to reach customer records from the back office at all. A customers management screen is now available. The Customers button should be enabled and open it. The total-customers link should open the same screen, and the home screen should refresh afterwards. Access should still depend on the user's customers-management permission. The remaining unavailable targets (vendors, products, stock, purchase orders) stay disabled as they are.

Right now HomeScreen::DisableUnavailableTargets loops over a fixed set of quick-access buttons that includes pushCustomers. Each one is disabled and given an opacity effect, and its caption is greyed. The UNAVAILABLE_LINKS list also holds TOTAL_CUSTOMERS, so that key is probably shown as plain text rather than a link. on_Inventory_Overview_HyperLink_clicked only reacts to PURCHASED_INVENTORY, and only when reports are permitted, and even then it does nothing yet. Customers are blocked only because no screen existed. Now that a ManageCustomers dialog exists, reachable through MainWindow::on_actionManager_Customers_triggered, both places should route to it.

I take pushCustomers out of the disabled set and TOTAL_CUSTOMERS out of UNAVAILABLE_LINKS. I add an on_pushCustomers_clicked slot, declared in the header's private slots so connectSlotsByName wires it. In the inventory overview handler I check for TOTAL_CUSTOMERS first and return early. Otherwise it would fall into the PURCHASED_INVENTORY and ReportsPermitted guard, which has nothing to do with customers. Both entry points go through ForwardAndRefresh rather than calling mainWindow directly, the way pushBackup does, so the home counts pick up customers added or deleted in the dialog. The permission check stays inside MainWindow's action, which returns early without MODULE_CUSTOMERS_MANAGEMENT. That keeps a single point of enforcement instead of duplicating it on the home screen. The dialog is opened in non-select mode, since this is management, not picking. The comment about still-unavailable keys drops customers.

One edge case: a user without the module permission can now click an enabled button and get nothing. That matches how the main window action behaves, so I accept it for now. It is probably worth a look later whether the button should reflect permission.

A test should pin down three things. pushCustomers is enabled and has no fade effect, while the other listed buttons keep theirs. Clicking the button, or activating TOTAL_CUSTOMERS, opens the customers dialog, or at least invokes the main window action. PURCHASED_INVENTORY behaviour is unchanged.